The C++ sources, including the benchmarks, are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run past the column limit the rest of the code follows. Ternary chains and initializer lists are also laid out unevenly. I want every affected file to match the project's formatter style, so that a format check passes and future diffs stay small. Behaviour must not change at all.

Today the benchmark file has a few lines that don't match the formatter. Two `benchmark::DoNotOptimize` calls concatenate two `PlainPEM` results on one overlong line. The `PKCS12_create` call in `PlainBundle` is broken after `0, 0,`, although its argument list fits on one continuation line under an opened parenthesis. The same kinds of drift appear elsewhere. There are early wraps in `MakeSignedCert`, `MakePKCS12`, `NewPKCS12` and `PKCS12_set_mac`. The ternaries in `GenerateEdwardsKey` and `SignatureDigestFor` are nested with several conditions on one line. The `TSubjectDN` entry table is packed several entries per row. A short lambda in `ExpiryNote` is spread over three lines. An `if` with its body in `CertificateDetailLines` runs long. It looks like the code was edited under a different width or by hand.

Rather than fixing spots one by one, I'll run the project's formatter, probably clang-format with its checked-in config, over the affected files. That way the output is exactly what a format check expects, and the tool also handles ternary chain alignment and one-entry-per-line initializers. The risk to guard against is any accidental edit to tokens. The argument order, literals such as `2048` and `kIterations`, and the `!= 1` comparisons must all stay identical. So I'll review the result as whitespace-only. The check is that the build and benchmarks still compile and run, and that a format dry-run reports nothing on these files.